The exception class for errors meant to be shown to the user is named `ConfigError`. The name is misleading, because the same class is thrown for elevation failures, registry problems, list index errors and integer parsing, not only for configuration problems. Rename it project-wide to a name that says what it is for, with no change in behaviour or messages.

In `SaveWithAdministratorRights`, three failures throw `ConfigError`: a cancelled elevation prompt, an elevation that never starts, and an elevated run that exits with a code other than 0 or 1. Other throw sites have nothing to do with configuration either: registry key creation and reading of the AlwaysOnTop value, `LineList::CheckIndex`, and `NotAnIntegerError`, which derives from the class. All of them are errors whose message goes to the user through the application's exception handler. So `UserError` is the honest name, and a plain rename is enough. Splitting the class into several types would add catch clauses without any caller needing to tell the cases apart.

The rename has to reach every throw, the `NotAnIntegerError` base, and every catch: tests, the shared `ErrorOf` helper and its comment, the fuzzers, and the patch/profile tool. The class declaration itself probably lives in a header that needs the same rename. The existing tests already pin the exact German messages, and those must still pass unchanged.